The test harness starts its own Xvfb for GUI tests and lets Xvfb pick the display number itself. On machines that already run an X server, or when a previous test's server has just exited, the chosen display can collide with one that is held or that refuses clients. When that happens the tests run against the wrong display or cannot connect at all, and they fail intermittently. The harness should end up on a display that is its own, that is well away from :0, and that is confirmed to accept an X client before any test uses it.

Right now XSession's constructor runs Xvfb with -displayfd. It reads the number Xvfb writes to a pipe and builds display_ from it. The only checks are that the process started and that some number came back. Xvfb picks the lowest free number by its own reckoning, so it tends to land near :0. There, a machine's own X server, visible through the shared abstract socket namespace, or a server from a test that has only just finished, can hold or refuse the display. We take whatever Xvfb reports and never confirm that a client is let in.

My plan is to choose the number myself, at random in the range 100 to 899. The generator is an mt19937 seeded from random_device xor'd with getpid, so parallel test processes tend not to pick the same number. I pass that number as :N ahead of -displayfd. Xvfb exits when the display is taken, so the pipe returns nothing or a different number. I treat any mismatch or empty read as failure. Start(number) returns a bool, and the constructor no longer throws on the first problem. I also skip reading the pipe when waitForStarted fails, and I close both pipe ends in every path so no descriptor leaks. Keeping plain -displayfd alone would not fix this, because the pick near :0 is exactly the problem.

The number coming back is still not proof that clients get in. So after Start, a helper in an anonymous namespace calls xcb_connect on the display, checks xcb_connection_has_error, and always disconnects. It retries every 100 ms for up to 10 seconds. Only when both steps succeed does the constructor return. Otherwise it calls Stop and tries a fresh number, up to 20 attempts, and after that it throws "no Xvfb display accepted a client".

Stop has to be callable more than once, because retries may hit a process that already died. It returns early when the process is NotRunning. Otherwise it terminates, kills after 5 seconds if needed, and waits up to another 5 seconds so the next QProcess start is clean. The destructor just calls Stop. The header needs private declarations for Start and Stop. The file also needs <random>, and xcb, QElapsedTimer and QThread must be reachable from its includes. The xcb library probably has to be linked into the test support target, which still needs a look. QProcess reuse across starts relies on state being NotRunning before each setProgram.

A test should pin down that a constructed XSession reports a display in the 100 to 899 range and that an X client can connect to it. It should also check that two sessions side by side get different, working displays. And a display already occupied must lead to a retry, not to a wrong display_.